The timer header mixes several naming styles: parameters carry a leading "A" in PascalCase, some data members have the F prefix while others (Thread, Lock, Wake, Terminated, Self and more) do not, and compile-time constants look like ordinary identifiers. This makes the worker's state hard to tell apart from locals and parameters, and the timer code no longer matches the project's current convention. Bring the header in line: camelCase parameters, F-prefixed members and k-prefixed constants, with no change to behaviour. Any code that names the public platform period constants must keep building.

The header declares TKvThreadedTimer, the worker that sleeps to fixed deadlines and runs ticks, and TKvHiTimer, the component that owns it. Both use older names. Constructor and setter parameters are AOwner, AMainThread, AInterval and Value. The worker's members are split. FInterval, FPriority, FScheduling, FTickDeadline and FFinished have the F prefix. Thread, Lock, Wake, Launched, Started, Terminated, RunningOnMain, Detached, SyncTick and Self do not. PlatformPeriodMin and PlatformPeriodMax look like any other name. The sibling classes TPostedTickReceiver and TTickPostingClock, and code elsewhere in the project, are moving to camelCase parameters and locals, F-prefixed members and k-prefixed constants, so this header should match.

The prefix matters most in the worker. Start is a static taking a shared_ptr named Self, and the class also has a member named Self, so the body reads Self->Self = Self. Renaming the parameter to self and the member to FSelf makes it obvious which is which. In the same way, a member named MainThread sits next to the TMainThread type and TKvHiTimer's MainThread() accessor, and a member named Thread sits next to std::thread. FMainThread and FThread remove that clutter. I keep the member Owner under its current name, as TPostedTickReceiver does too.

This is a pure rename. The member order stays the same, and so do the initial values: FInterval at 1000, FPriority at tpNormal, FLaunched, FStarted, FRunningOnMain and FDetached at false, FTerminated and FFinished at false. Types and memory orders stay the same, for example IsTerminated's acquire load, now of FTerminated. Declaration order matters here because it fixes construction and destruction order, though the constructor's init list reads only its parameters and the thread launch in Start comes after construction. A pure rename keeps construction and destruction order exactly as it is. I could have reorganised or split the class while touching every line, but mixing that into a rename would make the review much harder.

Everything that uses the renamed members has to follow in the same step. The worker's implementation covers FSyncTick's lambda with its TReset guard and TDueScope, the destructor's joinable/detach/join logic, Start's launch handshake on FLock and FWake, and Terminate. Anonymous-namespace constants there become kNotEnoughTimers and kStopServeSlice. The same step renames the posting clock's members and its Run loop, and TPostedTickReceiver::Deliver's parameter. FPeriodMin and FPeriodMax default from kPlatformPeriodMin and kPlatformPeriodMax, which keep their values of 1 and 1000000. Those two constants are public static members of TKvHiTimer, so anything outside that names TKvHiTimer::PlatformPeriodMin or PlatformPeriodMax still needs a look and must be updated in the same step, or it stops compiling.

Parameter names in declarations do not affect callers. I still rename them in both declaration and definition so they agree, including FirePostedTick's eventID and the two TKvHiTimer constructors' owner and interval. Several comments still refer to the old names: AOwner, AInterval, and "under Lock" for the launch flags. I'll go through those so the prose points at names that exist.

Since nothing should change at run time, the existing timer tests are the main guard. They need to build and pass unchanged. Beyond that, a test should check that a new TKvHiTimer reports PeriodMin() of 1 and PeriodMax() of 1000000, that Interval() starts at 1000, and that a worker started and then stopped from its own first tick still shuts down cleanly. That last case goes through the Start handshake on FLock and FWake and through FSelf, which is where a rename mistake would show.